Ctrl+Q, the Quit shortcut, works only while the main window is in front, and only through the Quit item that sits in that window's File menu. On a first launch the welcome window is the only window, and pressing Ctrl+Q there does nothing. While the Export or Import dialog is open over the main window, Ctrl+Q does nothing either. Quitting belongs to the whole application, so Ctrl+Q should quit from every window of it. When the welcome is reopened from Help over the main window, Ctrl+Q must still quit, once.

Today `addApplicationMenuItems` builds the Quit item for each main window through `addItem`. It routes to `terminate:`, carries Ctrl+Q and sets `Qt::ApplicationShortcut`. That action lives only in that window's File menu, so the shortcut exists only while a main window does. The welcome comes from the factory lambda passed to `AppDelegate`, which returns `WelcomeWindowController::make(...)` with no Quit action at all. On a first launch there is no main window, so nothing owns Ctrl+Q. With the export or import sheet up, the main window is held by a window-modal dialog, and in practice its menu bar's shortcut does not reach the user.

The obvious fix is to give the welcome and the sheet their own Quit actions with the same key. I don't want that. When the welcome is reopened from Help, the main window's item and the welcome's item would both claim Ctrl+Q at application scope. Qt then probably treats the key as ambiguous and fires neither. So I'll make one Quit `QAction` owned by the assembly, store it in a new `m_quitAction` member, and route it once through `m_router.connectAction` to `terminate:`. That same object goes into the File menu and onto the welcome and the sheet with `addAction`. One action means one claim on the key, whichever widgets carry it.

Order matters here. I create the action in the constructor after `m_delegate`, because the welcome lambda only reads `m_quitAction` later, when a welcome is actually made. I still need to check that nothing builds a welcome during `AppDelegate` construction, or the lambda would add a null action. `make` may return null, so I guard that case. The sheet gets the action right where `ImportExportViewController` is created in `makeMainWindow`.

Other pieces have to move with this. The header needs the `QAction` forward declaration and the member, and this file needs `<QAction>`. `presentSheet` should stop setting `Qt::Sheet` and keep the sheet as a plain window-modal dialog of the main window. `showWelcomeScreen` should also raise and activate the welcome, so that on a first launch it is in front and actually receives the keystroke.

The tests should cover three cases. First, export and import open as `Qt::Dialog` with `Qt::WindowModal`, parented to the main window and reported as the active modal widget. Ctrl+Q sent to the import sheet should then record exit code 0. Second, on a first launch with no main window, Ctrl+Q on the welcome quits. Third, after closing that welcome, opening a main window and choosing "Welcome to Pelorins" from Help, Ctrl+Q on the new welcome quits again. That case pins the single claim on the key: an ambiguous shortcut would leave the exit codes unchanged.